The chi-square test of independence reports the wrong degrees of freedom when the contingency table has an all-zero row or column. It always uses (rows − 1)(cols − 1), so an empty category that adds nothing to the statistic still adds degrees of freedom and biases the p-value. The result should match the same table with its empty rows and columns removed. When fewer than two non-empty rows or columns remain, there should be zero degrees of freedom and no p-value.

Today `chi2_independence` adds up (observed − expected)²/expected over the cells and sets `df` to `(rows - 1) * (cols - 1)` from the full shape. An empty row or column has zero margin, so its cells add nothing to the statistic. It still adds degrees of freedom, though. That mismatch makes the p-value from `core::chi2_sf` wrong: too large when a category is empty, and meaningless when only one row or column has data. I can count the non-empty rows and columns by checking `row_sum[i] > 0.0` and `col_sum[j] > 0.0`, since those margins are already computed. Then I use `(full_rows - 1) * (full_cols - 1)`, or 0 when either count is below two. The subtraction happens only after that guard, so it cannot wrap around on `size_t`. A second pass that copies the table without its empty rows and columns would give the same answer at more cost.

With `df` at 0 I rely on `chi2_sf` to give no p-value. I still need to check what it returns for zero degrees of freedom, because the comment promises none. In the same file, the local `plain_decimal` helper and its `<charconv>` include move into a shared formatting header under `infer/common`. That is probably so other tests can format tolerances the same way. The messages here that use it should print exactly as before.

Tests should cover three cases. A 3×3 table with one zero row should give the same statistic as its 2×3 part and df 2. A table with a single non-empty row should give df 0 and no p-value. A fully non-empty table should keep the old df.